In the DVH structure-name matching dialog, picking a row's "Modified Structure Name" cell should open an editable drop-down over that cell, showing the current name. Edits made there should then be saved into the plan on OK. Today the drop-down lives inside the grid, and giving it the focus moves the grid's current cell. That probably re-runs the cell-selection handling, which hides the editor or loses the selected row, so renaming structures is unreliable. The editor should stay open and keep what the user types.

`StringGrid1SelectCell` clears `SelectedRow` and calls `HideCombos`. For column 1, rows 1 to `kRowsPerPage`, and an index with a modified name, it sets `SelectedRow`, shows `ComboBox[row - 1]`, fills it from `ModifiedNames[k]` and calls `setFocus()`. The combos are installed with `setCellWidget(i + 1, 1, ...)`, so they are part of the grid. Focusing a cell widget makes the table update its current cell, and that probably feeds back into the selection handler while it is still running. The result is a nested call that hides the box just shown, or resets `SelectedRow`.

The fix has two parts. First, I keep each combo out of the grid's cells. I parent it to `StringGrid1->viewport()` and place it over column 1 of its row with `visualItemRect(Cell(StringGrid1, row, 1))` each time it is shown, so focusing it no longer changes the current cell. Second, I add a member flag `m_selecting` in the header and set it through a `QScopedValueRollback`. Any re-entry into `StringGrid1SelectCell` then returns at once, and the flag is restored on every early return. Either part alone seems fragile: the flag without reparenting still leaves the grid's current cell moving, and reparenting without the flag leaves other focus paths able to re-enter.

Setting the geometry at show time matters. The pages change through `ScrollBar1` rather than by scrolling the grid, so the rect should still be right while the box is open, though that needs a look. A test should select cell (1, 1), set text on `ComboBox1`, press OK and check the plan's `ModifiedName`.